The decimal exports (HexaToDec, BinToDec, IncreaseDec, DecreaseDec, AddDecToDec, SubstractDecToDec and LuhnKey) have no pinned behaviour when the caller passes a null output buffer with a positive size. That case should never crash the host. It should return 0 and report the internal-failure status -99. A size of 0 should still be rejected first, with the usual -50. The binary exports need the same guarantee, so callers get one consistent answer for a bad buffer on every text-returning function.

The decimal export tests already cover input limits and the order of checks. For example, LuhnKey with a null or too-long input gives -1, while the binary call with that same too-long input gives -5. None of them passes a null output pointer, so nothing says what an export does when asked to write through one. The likely path today is a plain write into the caller's buffer, so a null pointer with room claimed would probably fault. I still need to look at each export's output path to confirm, and to add the guard where it is missing.

I want a fixed precedence for the two buffer checks. The size rule answers first, so a size of 0 gives -50 whether or not the pointer is null. Only a positive size with a null pointer reaches -99. That keeps the existing -50 contract unchanged, and it treats -99 as a caller mistake the library catches. Returning 0 in both cases matches how the other failures report: the real answer is in VEK_STATUS().

For the test, seven near-identical tests would drift apart. Instead I build a table of named callables, each wrapping one export with small valid inputs and taking only the size. Each is called with 64 and then with 0, and both the return value and the status are checked, with the name attached to every expectation. LuhnKey has no base argument, so the wrapper hides that difference. This needs <vector> and <utility>. The binary exports file gets the same table shape for DecToBin, HexaToBin, CharToBin, SetBinInBin, GetBinInBin and ReverseBin.